The scripted test server can hang forever while sending a scripted reply. If a client stops reading and then closes, the server thread stays stuck inside a blocking send. Under Wine, the peer's reset does not end that send. Stop() also cannot end a send to a client that neither reads nor closes. Either way the server thread never finishes, and tests that tear the server down hang. Sends from the server must always end when the client goes away or when the server is stopped.

Today Run() waits for the listener to become readable, accepts a socket and hands it to Serve(). The socket is left in blocking mode. Before each Recv, Serve() waits in WaitReadable. That helper loops over short Select slices and checks Stopping() between them, so reads respect Stop(). Sends do not. The send loop calls ps::Send directly on the blocking socket. If the client's receive window is full, Send blocks inside the kernel, and nothing the server does can end that call. Stop() only flips a flag that WaitReadable polls. Under Wine, the client's close or reset apparently does not end a blocked send either, so the thread sits there for good.

The fix is to make sends wait in the same stop-aware way reads already do. I generalise WaitReadable into WaitReady, which takes a bool for write and passes the one-element vector as either the read set or the write set to ps::Select. The deadline and stop logic stay as they are, and the header declaration changes to match. After accept I put the socket into non-blocking mode with ps::SetNonBlocking. That way, even when Select reports the socket writable, a large Send returns with a partial count or would-block instead of stalling. Another option is a send timeout on the socket, but it would still leave Stop() waiting out the timeout and adds a platform-specific knob. Reusing the Select loop keeps a single place where stopping is checked.

Non-blocking mode brings edge cases. In the send loop, if WaitReady returns false because we are stopping, I mark the connection closed and break without recording a failure. If Send fails with kWsaEWouldBlock, I loop back and wait again. Any other n <= 0 remains a send failure. On the receive side, a readable Select followed by a would-block Recv is possible in principle, so receive_some treats it as "try again" and returns true with nothing appended. Other errors and n == 0 still mean closed. I should check that ps::LastError and kWsaEWouldBlock map correctly on the non-Windows build too, and that the listener itself can stay blocking, since Accept only runs after Select reports it readable.

A test should pin down two cases. First, a script that sends more bytes than the socket buffers hold to a client that never reads and then closes: the server thread must finish. Second, the same large send to a client that neither reads nor closes, followed by Stop(): Stop must return promptly. Normal scripts with large replies to reading clients must still deliver every byte intact despite partial sends.